The changes pane shows staged and unstaged files in one scrolling list. When one group is long, such as a thousand staged files, the other group's header, its count and the stage-all button scroll out of sight, so the user has to scroll through everything to reach them. Both section headers and their buttons should always stay visible, and each section should scroll on its own, with the short section keeping the room it needs. Keyboard navigation, pane cycling and revealing the selected file must keep working across both sections.

The changes view is being split into two sections, each with its own list over a filtered view of the shared ChangesListModel. The key handler in this file still assumes a single list. revealSelectedFile walks changes->model() row by row, compares each file's id with the selected file's id, and calls changes->list()->scrollTo with a model index. That index would now be a source index on a list that shows a proxy, and it may be the wrong list. Because the view now owns the mapping from row to section and from source to proxy, I'll hand the id to a revealFile method on ChangesView. Then this file no longer needs to include ChangesListModel.

Focus detection is the other break. context() decides KeyFocus::FileList by asking whether focus sits within fileList(view), which is changes->list(), the single section the keyboard works in. With two lists, focus in the other one would drop through to the commit-list check or fall into a later branch, and file-list keys would stop working there. I'll keep fileList for the places that operate on the active list, and add fileLists, which returns the widget that contains both sections, for the containment tests. focusPane has the same issue: it finds the current pane with within(panes[i], focus). So for index 0 I'll also accept focus inside fileLists, the same way index 2 already accepts the shown detail. This probably matters only if pane 0 doesn't wrap the sections as a widget ancestor, and the extra check costs nothing if it does.

Tests should pin down that focus in either list reports the FileList context, that cycling panes from the second section moves on to the next pane and does not restart, and that selecting a file deep inside the long section scrolls that section's list to the file.